During a run, the load animation and the slider and time label are redrawn far too often. Samples can arrive up to a hundred times a second, and the load also repaints on its own timer at about 60 per second. Repainting that much costs more than the smooth motion is worth. Runs should stay smooth while the UI spends much less per second on repaints.

Today LoadFrames emits frames from a QTimer every 16 ms, and isActive() just reports whether that timer is running. Each frame repaints the strip where the spring and load were and are now, and that repaint is most of what a run costs. Samples can come far more often than frames. So when they are dense, a separate timer adds frames on top of what the samples already trigger. I want frames to come from the samples themselves when those arrive at least once per frame. The timer should fill in only when they come more slowly. I'll drop the rate to about 50 per second with kFrameMs = 18, and add a slack of kFrameSlackMs = 2 so a sample that arrives a little early still counts as a frame.

Because the timer no longer runs for the whole run, isActive() needs its own m_running flag. I also need an m_sinceFrame clock next to m_sinceSample to measure time since the last frame. In the same spirit, the slider and time label should follow the run only four times a second. Tests that pinned exact slider values mid-run need adjusting. A test should still check that a value set on the disabled slider during a run snaps back to the moment shown.